When `glint send` is handed a file that is already a pack or a password-protected payload, it prints a "sending it as it is" notice on stderr, and it does so even under `--quiet`. Quiet runs should show only results, warnings and errors, so this informational line should stay silent with `--quiet`.

Right now say_sent_as_it_is writes straight to stderr with fmt::print. It adds the "glint: " prefix itself and runs the file name through app::terminal_safe_line. Because it skips the shared output mode, `-q` cannot silence it. The new output_mode module gives note(), which returns at once under quiet mode. Otherwise it prints "glint: " plus the terminal-safe message. So I build the whole sentence with fmt::format and pass it to note(), which needs the output_mode.hpp include.

The message text stays the same. I drop the explicit terminal_safe_line call on the name, because note() already cleans the whole line and would apply it a second time. warn() would be wrong here: this is an informational notice, and warnings stay visible under quiet. Under `--json`, note() still writes to stderr, which leaves stdout clean. A test should check that the notice appears without `-q`, is missing with `-q`, and that a name with control characters still comes out cleaned.